The errors for names or values that code page 850 cannot hold are worded differently from place to place. The current directory error, for one, puts the name mid-sentence with no colon. All of them should read the same way, with the offending text at the end, so users get a clear, consistent message.

When GetCurrentDirectoryW returns a path that WideToCp850Exact cannot convert exactly, the Win32 file system builds its own InvalidArgument message. It reads "the current directory", then the lossy WideToCp850 form of the path, then "holds characters code page 850 lacks (shown as ?)". The environment and argument errors instead put the shown text after a colon at the end. The wbtrv32.dll error words what is refused differently before the shared phrase. A path with spaces in the middle of a sentence is hard to read, and each copy of the phrase can drift on its own.

I want one helper in the code page module that takes what is refused and its shown form and returns "<what> holds characters code page 850 lacks (shown as ?): <shown>". This file then needs platform/code_page.h. The environment, argument and POSIX name errors switch to the helper as well. A test should pin the exact text for one refused value, including the trailing colon form.